The command-line output naming (a relative -o, a pattern like '*.csv', no -o at all) should be checked by running the converter itself rather than through a separate path helper. The touched sources should also match the project's formatter output, with no change in behaviour.

In this file, Regional_Short_Date formats a date with strftime_l and "%x" into a 64-character buffer under an LC_TIME locale, and returns an empty string when that locale is null. Regional_Decimal_Separator reads the decimal point from the numpunct facet of Environment_Locale. Neither needs a logic change. The work here is only to bring the text in line with what the formatter now produces: the length ternary fits on one line, and the nested template argument is closed as "> >". I keep the semantics exactly as they are.

The real change is elsewhere. Output_Path_For and its unit test go away, and the same cases are covered end to end through the converter. That test should check that a relative -o resolves from the current folder, that a pattern output lands there with the input's base name, that a run without -o writes beside the input, and that a bad --step gives a usage error.